The hub simulator ignores bulk and interrupt transfers (type 21), so the relay cannot be tested with transfers actually flowing both ways under load. We want an option for the simulated hub to answer each transfer at once. We also want a way to keep a benchmark's transfer traffic out of the log, because it would flood the log and slow the run.

Today the hub scenario's Hub block only has settings for keepalive answering, the hub's own keepalive period and the port power result. Any message the session does not handle explicitly is just logged, and that includes transfers. Every received and sent message goes to the log. A load of thousands of transfers would swamp that log and slow the benchmark it is meant to measure. So I want two per-hub settings. One is a flag, off by default so existing scenarios behave as before, that makes the hub reply to type 21 with a type 22 ack. The other is a flag, on by default, that when turned off keeps only transfers and their acks out of the log while every other message is still logged.

The reply echoes the request id and class. For an IN endpoint (bit 7 set) the result is the requested length and that many bytes of fixed-seed noise follow it. For OUT the result is the number of bytes received. A request too short for its fields, or one asking for more than a frame can hold, gets an error line in the log instead of an answer. The config parser needs the two new keys. A relay test should push outstanding IN and OUT loads through the relay and check the payload length of every request and every answer.